When the program is run from a Windows console with --version or --help, nothing appears, because a windowed program has no console to write to. Accented text also comes out garbled there. Both answers should print in the terminal it was started from, readable, without opening a window.

Today main checks for a lone --version or --help argument and passes the text to a local print helper. That helper calls fputs on stdout with toLocal8Bit. On Linux this works. A Windows GUI program, though, starts without a console, so stdout has nowhere to go unless the caller redirected it. Even when it reaches a console, the console reads bytes in its OEM code page, so the local 8-bit text loses its accents.

I want main to stay platform-neutral. Instead of adding #ifdefs, I'm moving this into the platform layer as attachParentConsole and writeStandardOutput. The Linux versions are a no-op and the same fputs, now with a flush. On Windows, attachParentConsole leaves stdout and stderr alone when the starter already gave them, as with a file or a pipe. Otherwise it attaches to the parent console and reopens only the missing streams on CONOUT$. The Windows writeStandardOutput, which should write the console in its own characters and files or pipes in the local 8-bit encoding, still needs a look. Tests should check that both flags print and exit 0, and that redirected output still lands in the file.